Two member-page test files each carry an identical private helper that inserts an extra administrator account into the account file. The copies can drift apart, and other tests that need an extra account would have to copy it again. One shared definition is wanted.

Right now each of these test files defines its own addAccount in an anonymous namespace. It opens the admin database at adminDatabasePath(), adds a blank record inside a transaction, writes the name, the hashed password and the super flag, then calls closeAll. Both bodies are identical. I'll move one copy into the shared test header, which already holds inline helpers such as storedValueCard and templateFile, and make it inline so every test program can include the header without a duplicate-symbol clash. Then I'll delete both local copies. A common base fixture is another option, but these are free functions, so a header helper fits.

The helper relies on QVERIFY, so it must stay a void function called straight from a test slot. That way a failure is recorded against the running test, though only the helper returns early. It also assumes the account file already exists, and I'll note that in a comment above it. The header has to have, or pull in, the admindb and rs() declarations. Nothing behaves differently, so the existing tests that add an account (such as the cancel-confirm and modify-confirm cases) should pass unchanged. Those tests are enough to pin the refactor down.